The password prompt records a bare integer purpose (1 for file data, 2 for archive headers), and the LZ decoder keeps its output limit fields loose on the class. Both are hard to read and easy to get wrong. Tests should state intent by name and use the grouped decoder state.

In this round-trip test file, the encrypted-headers test checks the recorded prompt's mode against 2. decode_entry sets decoder.dest_size directly before calling decode_entry. The frontend's ask_password is moving from a magic int to a named purpose, PasswordFor::kArchiveHeaders or kFileData. The decoder now groups its destination size, written count and over-limit flag under an output member next to window and hooks. The test helpers have to follow, or they won't compile. I'm not changing behaviour, so these edits are mechanical: compare the prompt's purpose field with kiv::PasswordFor::kArchiveHeaders, and set decoder.output.dest_size.

The same renames reach the extractor, the archive reader's prepare_header_key, the other unpacker test helpers and the extract-file test, which expects kFileData. The fake frontend's prompt record probably needs its field renamed from mode to purpose, and that still needs a look. The tests should still check that exactly one prompt is raised for encrypted headers and that it names header decryption. Decoded bytes and CRC should match as before.